On a failing disk the block walk keeps trying to map windows inside a dead region, and every failed attempt costs failed reads of its own. Today the read-only stretch that follows a failed window is reset by any cheap window and never grows beyond the small-folio limit, so a long dead region is probed far too often. After failures, the walk should back off more and more and stay backed off. Separately, the mapped path cannot be tested on file systems that cache in small folios. Setting REMPAR_WALK=mapped should make the walk map every window it can.

Right now `CopiedStretch` has one length, `next_`, for two different events: a window that was costly because it sat in small folios, and a window that could not be brought in at all. `start` sets `until_` to the position plus `next_`, then doubles `next_` up to `LONGEST`. `window_was_cheap` resets it to `FIRST`. So a single cheap window between failures wipes out the backoff from earlier failures. Even without that reset, the stretch after a failure never goes past 64 MiB. On a dying disk each mapping try over bad sectors triggers the kernel's read-ahead and then page-by-page faults, so this policy pays for many retries across a large dead area.

I'll split the two causes. Small folios keep the existing doubling up to `LONGEST`, and a cheap window still resets only that length. Failures get their own length, `after_failure_`, which also starts at `FIRST` but doubles up to 1 GiB and is never reset, so it only grows. A shared `start` helper takes the length by reference and the cap by value. It uses `std::max` on `until_`, so a later call can never pull the end of an already-granted stretch closer. I considered making the single length's cap bigger, but that would also slow the walk's return to mapping after small-folio windows on healthy media, where recovering fast is what we want. Both failure paths call `failed`: the window that could not be mapped, and the loss path in `after_loss`. The EINVAL case that drops `windows_` entirely stays as it is.

For testing, the costly check must not push the walk to read() when the caller wants mapping regardless of folios. I'll add a `mapped` value to `WalkMethod` and apply the small-folio check only under `automatic`, so `mapped` falls back only where a window fails. The environment parsing has to accept REMPAR_WALK=mapped next to `read`.

The tests on the damaged medium then set that variable. A direct test should pin three things. First, mapping the window over a bad sector fails instead of raising a SIGBUS. Second, the walk marks only that one block unreadable and still completes. Third, it tries exactly two maps over a 4 MiB file. The file-case bound on failed reads over a dead region probably needs to loosen a little, because the first window that meets the region pays for read-ahead and then for single pages.